The audio thread still looks up host parameters by string ID on every block: tempo, swing, sync, length, MIDI channel and note base. Only the master level is cached. Every parameter the engine reads in real time should be resolved once and then read directly. That keeps name lookups off the audio path and makes all parameter reads work the same way.

Right now processBlock builds its MidiMapping through a local helper, integerParameter, which calls getRawParameterValue with "midiChannel" and "noteBase" each block. askHostForBlock and beginTransport also call getRawParameterValue by ID for tempo, sync, length and swing. Only masterLevel is fetched once as a member pointer. A string-keyed lookup on the audio thread is wasted work, and it is inconsistent with how master is handled.

My plan is to widen the single cached pointer into one const member struct, values, holding all seven atomics. It is initialised from parameters in the class body, the same way masterLevel is now. With that in place the helper can go. Each read site, including renderSpan's master read, becomes values.x->load(), and the casts and the jlimit on length stay as they are. The member has to be declared after parameters so the lookups run against a constructed tree, which is probably already true because masterLevel depends on it. EngineTestAccess::masterLevel must return values.master. A test should still be able to drive master through that accessor, and MIDI channel, note base, tempo and length changes should still take effect on the next block.